Every scene element currently carries a self-reference just so a few classes, such as labels that register themselves or hand themselves to their leader line, can get a shared pointer to themselves during setup. With scenes of about a million elements, that per-element weight is wasted. Elements should stop carrying it, while parts like a label's leader line can still find the composite they belong to as long as that composite exists.

Element3D derives from std::enable_shared_from_this, so each of the many elements carries a weak self-pointer. Yet only a handful of constructors use shared_from_this. PDLabel's Constructor uses it to push itself into Labels() and to give its leader line a composite holder. The file's design note already says rarely used data belongs in ElementExtras, which is created on first use. I drop the base class and have setup code get its owner through OwnerScope. PDLabel then calls Self(), which probably comes from that scope. I'm not deriving every element from a lighter self-reference base, because that would keep the per-element cost.

The composite link becomes a weak_ptr partOf in ElementExtras, with protected PartOf and SetPartOf. A weak reference avoids a cycle between a label and its line, and PartOf returns null once the composite is gone. Passing null to SetPartOf resets the link only if extras already exist, so clearing it never allocates a record. I still need to check every other shared_from_this caller. Tests should pin down that PartOf is null with no extras, that it is null after the composite is destroyed, and that a label's line reports its label.